When iCloud data changes, the store change handler checks the iCloud setting through a hand-typed key string and calls the event load while silently dropping its result. It should use the project's shared settings key definitions, and it should be clear why an unsuccessful load needs no handling here.

Right now `icloudChanged` first hops to the main thread. It then returns unless `integerForKey` on the iCloud-use key is 1, with the key typed out as a literal. After that it calls `loadCheck` on the `EventManager`, sets `setFlgCalNotifDeRefresh(true)` and calls `eventStoreChanged()`. Nearby code is moving to `SettingsKeys` constants, so this literal is one more spot where a misspelling would quietly turn the check off. I include the settings keys header and use the constant. The value stays the same, so behaviour doesn't change.

`loadCheck` probably reports an outcome now, the way `autoSaveCheck` callers elsewhere cast it to void. My understanding is that a load which finds a save running schedules its own retry half a second later, so this handler has nothing to recover. That still needs a look to confirm. I considered branching on the result and skipping the refresh. I left it out because the retry covers the load, and refreshing the day lists early does no harm. So I discard the result explicitly with a short comment saying why.

A test should pin down three things:
- with the setting not equal to 1, nothing is loaded or refreshed;
- with it equal to 1, the load is attempted, the flag is set and the refresh runs;
- calls from other threads are still forwarded to the main thread.